Loading a long period in the history view is slow. Today it takes two separate database round trips under the evaluation gate, one for the results and one for their violations. The violations read also ranges over every result of the lot and analyte in the period, not just the results that were read. I want the results and their violations of a period read together in one database job, with the same output as today, so large periods load faster.

Today HistoryPageState::reload holds the evaluation gate lease and awaits two repository tasks in turn: entries() and then violationsFor(). Each is its own job on the database worker, and each result is handed back across the coroutine boundary. For a period that can hold hundreds of thousands of records, the second hop and any copying along the way cost real time. I'll add a repository call that runs both reads on one connection in one job and returns a small struct with the entries and the violation rows. The violations query then gets its results' ids bounded too (extra parameters 5 and 6, both inclusive), taken from the entries just read. I'll keep it as a second static SQL string beside kPeriodViolationsSql.

The bounding must not change the plan. It should still scan v first and then search e by its integer primary key, because there is no index on entry_id. The plan test should assert this for the new string. An empty period needs care, since it has no ids to bound by. Ordering and ties must stay the same as kPeriodViolationsSql. Tests should compare the combined read against violationsFor and entries for every period case, and check that a job's result is never copied on its way to the awaiting coroutine.